Companies stored by an older release can hold no site 1 on file even though their cash and bank vouchers, journals and similar entries post on site 1. Some also hold rows posted on other sites that the site table lacks. Saves now check that the posting's site is on file, so such a company refuses a plain cash voucher after upgrading. The upgrade run at log-in should put every such site on file. The first administrator to log in should be told once which sites were added, and a cash voucher should then save on site 1.

The upgrade work I need is mostly elsewhere. The log-in window's notice step becomes a loop over several sources: keys held twice, plus a new posted-sites source, each offering a take-untold function and a notice function. The keys-held-twice recording moves onto a shared told-once helper. What belongs in this test file is the proof, run through the log-in window, that an older company's sites are kept, told about, and usable.

Today the log-in test file drives a log-in through a lambda defined inside TheAdministratorIsToldOnceOfKeysHeldTwice. That lambda opens the window, types the user name and password, and clears the prompt's messages just before the final Return, so only what the log-in itself says is collected. It checks that CurUserName is the name given, closes the windows and clears CurUserName. The new test needs exactly this, twice, so I lift it into a protected fixture method instead of copying it. It uses EXPECT_EQ rather than an ASSERT, which suits a helper that returns a value. The existing test then calls the member with no other change.

The older company has to be built by hand on ABC-01. I save two cash vouchers through the shared saveCashVoucher helper, which now lives in the test-support code behind KeptOnFile.h. The first-run test already moves to it, so I include that header here. Next I move the newest RecPay_Trn row to site 7, empty Site_Mst, and drop Site_Added, which is probably the table the new upgrade step writes its notes to. I set Schema_Info back to 45 so the step runs at the next log-in. This covers both cases at once: site 1 missing while vouchers post on it, and a site with no record at all.

The admin log-in should produce exactly one message. Keys held twice has nothing to report here, so any second text would mean a stray notice. I assert on the message's ending. It should read ":\nSite 1: HEAD OFFICE\nSite 7: SITE 7 ADDED BY THE UPGRADE". That pins the order by site number, the name site 1 gets back, and the name given to an unknown site. I leave the opening words free so the wording can change. A second admin log-in must tell nothing, which is the "told once" promise. The message is shown only to administrators, but the clerk case is already exercised by the keys test, so I do not repeat it.

After the log-ins I open my own connection. I check that schema::recordedVersion equals schema::Version, so the upgrade finished rather than stopping at the new step. A fresh cash voucher must save on site 1 with no refusal text, and RecPay_Trn must count 3 rows. That confirms the upgrade neither lost nor duplicated the existing vouchers, including the one moved to site 7.

The helpers shape the edge cases. saveCashVoucher returns the refusal's words, so the ASSERT_EQ against an empty QString in setup shows why it failed if the fixture's books cannot take a voucher. The logIn member clears CurUserName between calls, so the second log-in does not pass on leftover state. The posted-sites module itself still needs a look: it must also scan the other posting tables, not just RecPay_Trn, and it must record the added sites in the same transaction that writes them.